The puzzle levels still reach for the global game core when they create particle effects and when they switch depth testing on for drawing. Each level should use the core it was given, so levels stop depending on the global and on the Game header. Levels could then run against a different core, such as one used in tests.

In CLevel_23_MG_10 the constructor checks gGameCore and passes it to each CParticleEffect it builds for the angels. DrawPuzzle takes the render system from gGameCore->GetRender() before calling SetZEnable(1). Other levels do the same, and CLevel_23 even falls back from GetCore() to gGameCore. I want every level to use only GetCore(). CPuzzleLevel gets GetInput() and GetRender() helpers that return null when there is no core, so DrawPuzzle can call GetRender() directly and keep the null check before SetZEnable.

In the constructor I read GetCore() once into a local and keep the early break when it is null, so nothing changes when there is no core. One thing still needs a look: is the core already set while the CPuzzleLevel base is being constructed? If GetCore() returns null there, the angels would quietly get no stop effect. A test should build the level with a core and check that the effects load, then build it without one and check that nothing crashes.